Two UI source files each carry their own private copy of the routine that records a floating window, with its outer rectangle, for tests. The copies already differ in how they take the title. One shared recorder is wanted, so the Settings, Help and About windows are all recorded the same way and tests can find and move any of them.

Today one file has a static `record_window` that takes a `std::string_view` title, and another has its own version that takes a `const char*`. Both read `ImGui::GetCurrentWindow()` and push a `DrawnItem` of kind "window" into `ui.recorder`. That item holds the window's Pos-to-Pos+Size rectangle and its `Name`. If one copy changes and the other does not, the recorded items drift apart. I move the body into the file that already owns `record_item` and the recorder context, and declare it in the shared header next to `record_item`. I keep the `string_view` signature, because it also accepts the About window's C string.

The early return when `ui.recorder` is null stays as it is, so normal runs record nothing. Both local definitions have to go, or they would clash with the shared one. Their callers probably need the header that now declares it, which I still have to check. A test should confirm that the Settings, Help and About windows each appear as a "window" item with their outer rectangle.